Today a lost connection to the sensor ends the measure, record and publish commands of the command-line tool. The socket may close, the serial device may vanish, or replies may stop coming. A long recording or an unattended MQTT publisher then simply stops. Users want to opt in to having these commands take the connection up again and carry on, with the values going on into the same output. They also want to be told what happened along the way: the link was lost, came back, resumed, found a different sensor or changed parameters. That lets them judge the gap in their data afterwards.

The command table describes each command by its name, a usage synopsis, a help text, an example, the option names it accepts, and some flags and its handler. Today measure accepts count, seconds, interval, period, csv, json, output, no-clobber, utc and retries. Record --triggered accepts triggered, seconds, output, no-clobber and utc. Publish has its broker, TLS and credential options. None of them knows about keeping a link alive. Publish's help even says it publishes LOST when the link to the sensor ends the run, so losing the sensor is final everywhere.

Other parts of the project are gaining a reconnection engine, a Reconnector with a retry schedule and events named LOST, BACK, RESUMED, IDENTITY-CHANGED, PARAMETERS-CHANGED, GAVE-UP and STOPPED. The GUI's live loop and recorder are gaining tests that resume across an outage. This table is where the CLI side becomes visible to users. Each of the three commands needs a "reconnect" option name in its accepted list, its synopsis needs the flag, and its help needs to say what the flag does. Without the name in the list, the parser would probably reject --reconnect before the handler ever sees it.

I am making it an opt-in flag per command rather than turning it on always, because the present behaviour of ending on a lost link is what scripts rely on. A command that quietly waits forever would surprise them. Record also gets "check-after", documented with a default of 10 seconds. A triggered recording cannot tell a quiet production line from a silent dead link. So after S quiet seconds it asks for the identification and switches automatic sending back on, which a sensor reboot would have turned off. I nest --check-after under --reconnect in the synopsis because it only means something there.

The help texts must state the edge cases the engine handles, without promising more. For measure, a lost connection means a closed link, a device gone, or two replies in a row that did not come. After that, the sensor is checked by its identification and values go on. For record, a sensor that answers with a different identification ends the recording with exit 1, since writing another sensor's frames into the same file would corrupt it. The event words go to standard error and, with -o FILE, to FILE.events, one line each, so the data file's format stays untouched. For publish, the events are also sent on P/NAME/events, and the existing LOST sentence gets a pointer to --reconnect. Whether measure and publish end the same way on a changed identity still needs a look in their handlers. For now I describe publish as working "as in record" and leave measure's help at identification checking.

The handlers measure, recordTriggered and publishValues need to read the new options and wire a Reconnector to the link, exchange and event pump. They also need to open the .events file beside the output. That work happens in their own files, so this table must match the option names they look up exactly. Longer option lists also push a few entries onto more lines. That is just formatting; the flag booleans keep their values, and the rest of the table is unchanged.

Tests should pin down that each of the three commands accepts --reconnect and that only record accepts --check-after. The usage text should show the new synopsis lines. An end-to-end run against the simulator that makes the sensor go away mid-run should confirm the events are LOST, BACK, RESUMED in order, with FILE.events written beside the output. A run where the sensor returns with another identification should end record with exit code 1.